The test that checks an interrupted write on a full disk, where the earlier file must stay whole or the new content must be saved in full, lives only inside the fixture for the logo and attachment tests. Saving a prepared report and saving a memo's lines need the same check, but today a plain test elsewhere cannot use it without copying it. The check should be shared by any test. When the small disk cannot be made, it should report that in a typed way rather than through a magic "skip" string. Both existing tests must behave as before.

Right now the FullDiskWrites fixture has a protected `sweep` helper. For each amount of room in {0, 4096, 12288, 32768, 61440, 126976} it calls `onSmallDisk` with a 256 KB disk. It writes an 8192-byte earlier file at the target and a filler called "pieno" that leaves exactly that room, then runs the write. If the write reports failure, the target must still hold the earlier bytes. If it reports success, the target must hold the expected bytes. No new entry may be left in the folder. With the filler removed, a second write must succeed with the expected bytes. The helper signals that the disk can't be built by returning the literal string "skip", and both tests compare against that string before calling GTEST_SKIP.

I want the same check for saving preview pages and for saving a wide-string list over an earlier file. That test is a plain TEST in another suite, not part of this fixture, so it can't reach `sweep`. Copying it would mean keeping two copies of a fairly subtle loop in step. The shared test header already has `onSmallDisk`, which `sweep` is built on, so the helper belongs there as a free inline function next to it.

While moving it I'll change the skip signal to match `onSmallDisk`: `std::nullopt` when the disk can't be made, an empty string when all is well, and otherwise a message saying what went wrong. That removes the "skip" sentinel. Callers check `!wrong` and then compare `*wrong` with "". The `put` and `bytesOf` helpers `sweep` relies on go into the shared function as local lambdas. The header's `bytesOf` keeps returning "(missing)" for an unreadable file, so a vanished target can't pass as matching. The filler size stays the same: 256 * 1024 minus the earlier file minus the room is the 262144-based figure used now.

After the move, the fixture only needs `bytesOf` to read the model bitmap. That read happens after an ASSERT that the save succeeded, so it can return an empty array on failure. `put` is no longer used anywhere else in the fixture, and the attachment test only needs it once to write the chosen source file, so I'll write that file inline with QFile and assert that the full size was written. The test file no longer names std::function, so `<functional>` can go. The header then needs QDir and QFileInfo. It also needs std::function, so I still need to check whether `<functional>` is already included there or has to be added, rather than relying on every caller to include it first.

A few edge cases should carry over unchanged. With zero room the write must fail cleanly and leave no temporary file next to the target. For the attachment, the folder passed in is the attachments path with its trailing separator chopped, while the target sits inside it. `mkpath` on the target's directory has to keep working inside the mounted disk. The order of checks stays the same: content first, then leftover files, then the retry with room.

For tests, the logo and attachment tests should pass exactly as before and still skip where no small disk can be made. The new preview-pages test is what the shared helper is for. It saves a prepared report and a memo's lines at 20, 400 and 3000 lines. It treats an EFileError whose message contains "il disco è pieno" as a reported failure and rethrows any other error. It requires either the earlier file to be intact or the saved bytes to match a model saved on roomy storage, and requires the save to succeed once room is back.